When the player runs from an installed, read-only location, the walkthrough runner receives only a single sounds base path. It has no way to learn where the player's own files, recordings or temp files belong, and it cannot see any start-up notice. The walkthrough should follow the same start-up decisions as the window player, so that `--walk` runs behave like real play.

Right now the walkthrough runner accepts a `programPath` string in `runWalkthrough`. It stores the string in `WalkOptions` and copies it into `ShellSetup::programPath` before constructing `PlayerShell`. Start-up now chooses more than that one path: where own files live, where recordings go, and an optional notice. The shell setup is moving to a `PlayerPlaces` value from game_dir.h. The walkthrough must therefore carry that whole value, or it will build a shell with empty places and write sx00.wav and temp into the current directory. I could keep the string and fill in the rest inside the shell. That would split one start-up decision across two places, so I'll pass `PlayerPlaces` through unchanged, the same way the Qt entry does.

The header default becomes `{}`. An empty `ownFiles` then falls back to ".", which keeps bare calls from tests working. A test should check that a walkthrough given places resolves recordings under `ownRecordings` and keeps `programPath` as the sounds base.